The settings test for a failed save makes the save fail by putting a folder where the temporary hive file would go. That ties the test to one file name and does not cover the common real failure, a disk with no room. I want the test to make the write itself fail part way and still check that the error is reported once and the close goes on.

Today AFailedSaveIsReportedOnceAndDoesNotStopTheClose creates a directory named "HKEY_CURRENT_USER.reg.tmp" under the config folder so that no change can be stored. That depends on the save using exactly that temporary name and failing at open. It says nothing about a write that starts and then runs out of space, which is the more likely case. The playlist file tests already have a FileSizeLimit class that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process.

I'll move FileSizeLimit, and ScratchMount from the playlist fixture, into a shared support/FullDisk.h. Then I'll remove the local copies and the includes they needed. In the settings test I'll hold a 64-byte limit only around SaveSettings, in its own scope, so that the later checks run with the normal limit back in place. The assertions stay the same: one error, "Failed to set data for 'RandomBoxChecked'", no throw, and Registry cleared. That probably assumes the written hive is larger than 64 bytes, which is worth confirming.